The service test RefusesWhatItCannotTakeAndLosesNothingAccepted also checks that `serve --listen localhost` (an address with no port) exits with the usage code. That is argument parsing, not service behaviour. It spawns another child process in an already long test. The test should keep only the token-file refusal.

Near its end, the service test runs the command line twice. Once it passes `--listen localhost` and expects clitest::kUsageExit. Once it passes a token file holding only whitespace. Each run is a full child process bounded by clitest::Within(30s). Checking a listen address is a parsing rule. It probably belongs with the tests that cover command-line options, and it may already be asserted there, which I still need to confirm before dropping it here. If it is not covered anywhere, I should move it rather than lose it.

The token-file case stays as it is. It writes " \n" to the token file under gates.Root() and checks the resulting child. The comment needs updating so it only talks about the token file, not a missing port. No production code changes. This only narrows the test so it covers the service and the one refusal that depends on the service's startup path.